Today the event mailbox keeps every event posted to a window that is not yet listening, whatever its name. When the page finally listens, the whole backlog comes back in one reply. Events dropped past the bounds are lost without the page ever hearing of it. The mailbox should keep only the event names a window declares it takes. A listen should hand over the backlog in bounded pieces, so one large burst doesn't tie up the main loop. It should also tell the page how many events of that name were dropped.

Right now `open` makes an empty `Box` for a label. `post` keeps any event that isn't already listened for, up to the bounds. `drop_oldest` pops the front with only a log line. `listen` marks the event listened, and only on the first listen it moves every kept payload of that name into a vector. That has three problems. A window buffers names it will never listen for. A big backlog goes out in a single reply. The page can't tell that anything was dropped. I'll have `open` take the window's declared event names, which the GTK and headless apps pass from `params.events`. `post` then refuses, returning false, any name outside `takes`, and `listen` ignores those names too.

`listen` will return a `Handover` made of the payloads, a count of dropped events, and a `more` flag, and it will take a `max_bytes` budget. `drop_oldest` counts drops per event name in `box.dropped`. `listen` moves that count into the reply and erases it, so each drop is reported once. The byte limit always lets at least one payload through, even an oversized one, so a page can't get stuck. After that it stops when the budget is spent or the next payload won't fit. Once `more` is set, every later matching event stays in order in `rest`, so no later one jumps ahead of a held one. I also have to stop returning early when the name is already listened. A page calling again because `more` was set must still drain what remains. It's also worth a look that `post` still skips keeping for names already listened.

`BridgeHost::listen_event` changes signature. The bridge passes a mebibyte limit and writes an object with `events`, `dropped` and `more`. The headless app loops until `more` is false and returns the summed drops. Tests should cover several things: the reply shape and the max_bytes passed through; refusal of undeclared names; the drop count being reported once; splitting across calls with order kept; a single oversized payload still being handed over.